The location editor in the top bar is awkward to use. Its field is a fixed width, so the placeholder ("Airport or city (e.g. SJC, JFK)") can be cut off. Opening the editor can change the bar's height, which makes the bar and the scope below it jump. Once the editor is open, the only way out is to submit. Pressing Escape runs the window's unfollow action instead, and clicking elsewhere leaves the editor open. I want the whole placeholder visible and no jump when the editor opens. Escape, or a press anywhere outside the editor, should close it and leave the centre unchanged.

Today `buildLocationEditor` gives the line edit a fixed width of `locationFieldWidth + 2 * 7`, and the placeholder is a literal written in place. Nothing checks that the text fits at the font the field uses. `syncEditing` switches between `m_readout` and `m_editor` by visibility. The two have different natural heights, so the bar's layout changes size whenever the editor opens. The field handles `textEdited` and `returnPressed` and nothing else. Escape is not caught there, so it probably reaches the window's shortcut, which unfollows the aircraft. Presses outside the field have no effect on the editor.

For the width, I move the placeholder and the horizontal padding of 7 into named constants in the header. Then I measure the placeholder with the field's own `QFontMetrics`, add a small allowance for the line edit's internal text margins, and take the larger of that and `locationFieldWidth`. For the height, I take the larger of the readout's and the editor's size hints and fix both widgets to it. Swapping one for the other then never changes the bar.

For Escape, I install an event filter on `m_field`. Swallowing the KeyPress alone would not work, because the window's shortcut is matched first through `ShortcutOverride`. So I accept the override for Escape, which makes Qt send the key to the field as a normal KeyPress. There I call `cancelLocationEditing`, which sets `isEditingLocation` back to false. I expect the model's change notification to drive `syncEditing` from there, but I should check that. If the editor is open but the field has lost focus, Escape still goes to `unfollowOnEscape`. That handler has to cancel an open editor first and return, so one Escape never does both things.

For presses outside the editor, I considered relying on the field losing focus. That fails in two ways: clicking a widget that takes no focus wouldn't close the editor, and focus can also move for reasons unrelated to the user. So while editing, I install the filter on `qApp` and watch every `MouseButtonPress`. `syncEditing` installs it when editing starts and removes it when editing stops, so there is no application-wide cost the rest of the time. A single press can be filtered several times as it propagates from child to parent. I therefore decide by the press's global position against `m_editor`'s global rectangle, not by which widget received it. Cancelling a second time just sets false again. I also require that the target widget's `window()` is our window, so presses in other top-level windows or popups are left alone. The filter never consumes the press, so a click on the scope or a chip still does what it normally does. A press on the Go button lies inside the editor's rectangle and must not cancel.

The header needs the `eventFilter` override, made protected, along with the `cancelLocationEditing` declaration and the two new constants. The new code also needs the `QApplication`, `QKeyEvent`, `QMouseEvent` and `<algorithm>` includes.

Tests should cover these points:
- Escape in the focused field closes the editor and leaves the followed aircraft followed.
- Escape with the editor open but unfocused also only closes the editor.
- A press outside the editor closes it and still reaches its target.
- A press on Go or in the field keeps it open.
- The field is at least as wide as the placeholder's advance.
- The readout and editor report the same height.
- After cancelling, a press elsewhere no longer goes through the filter.